Two test suites each carry their own copy of the "pick a free loopback port" helper, and the copies disagree. The POP3 client test's version ignores every failure: it never checks whether the socket was created, whether bind or getsockname succeeded, and it returns whatever port number happens to be in the address. The other suite's version does check those calls and returns 0. I want one shared, careful way to get an unused 127.0.0.1 port, used by both suites. Both should behave the same way when no port can be had.

Today the POP3 test file defines FreeLoopbackPort, and another test header defines FreePort. Both open a TCP socket, bind it to INADDR_LOOPBACK with port 0, read the assigned port back through getsockname, close the socket and return the port. The POP3 copy checks no return codes. If socket fails it calls bind and close on -1. If bind or getsockname fails, ntohs of the zeroed sin_port gives 0 only by accident. FreePort handles the bind and getsockname failures and returns 0, but it still does not check socket's result. Neither copy sets SOCK_CLOEXEC, so any child process a test starts can inherit the descriptor while it is open.

The shared test-support header already holds the TempRoot and file helpers every suite includes, so I'll put one inline FreeLoopbackPort in namespace testsupport there. It returns 0 early when socket fails, opens the socket with SOCK_CLOEXEC, and takes the port only when both bind and getsockname succeed. It always closes the descriptor. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I'm keeping the name FreeLoopbackPort rather than FreePort because it says what kind of port it is. The POP3 file can pull it in with a using-declaration so its call sites stay unchanged. FreePort becomes a one-line forwarder, which leaves its callers alone. The class access specifiers and one-line ifs in TempRoot get reformatted along the way.

The usual race remains: the port is free only at the moment of the check, and another process could take it before the test binds it. That is inherent to this approach and unchanged. Callers should treat 0 as "no port". Whether every caller actually checks for 0 still needs a look. Existing tests that start servers on these ports are the real check that the helper still hands out usable ports.